Setting up a job for a hydroxide such as Mg(OH)2 fails when hydrogen is given oxidation +1. The radius check wants an ionic radius for H+, and no table has one. Hydrogen should be accepted in any oxidation state and judged by its covalent radius, so hydroxides and hydrides can be set up.

Today CheckIonRadii walks every element and member of the compound. For each one it skips only those with oxidation 0 or with an entry from HasIonRadius. Anything else is refused with a list of the known states. The reason for this strictness is sound: a cation silently falling back to its covalent radius would be judged like an anion. But hydrogen never has an ionic radius, so a formula like Mg1O2H2 with H at +1 is refused. I could add a fake H+ entry to the radius table, but that would invent data. Exempting atomic number 1 in the check is more honest. I will also extend the comment so it says why hydrogen is the exception.

The setup test should pin this down. It should set the formula Mg1O2H2 with Mg 2, O −2 and H 1, and expect SetupJob to succeed. It should also check that the hydrogen entry's ionRadius equals GetIonRadius(1, 0), the covalent value. That confirms the fallback really applies rather than some other radius.